When cfit records its data points, the fitted value stored for each point is worked out from the curve's printed expression, which keeps only six significant digits. It should be the fitted polynomial's own value at that point, from the full coefficients. Anything that later reports those values, probably including the new spoken-in-words graph description, should get exact figures rather than rounded ones.

Each mark in graph_model carries the data point's x, its weight, and mark.fitted. The test for this, RecordsTheFitsMarks, only asks that mark.fitted lie within 1e-4 × (1 + |fitted|) of the polynomial value, with a comment pointing to "%g" coefficients. That tolerance tells me mark.fitted probably comes from evaluating the curve's text, whose coefficients are printed with six digits. That is fine for drawing, but it is wrong as the recorded value of the fit. The curve's text and drawing stay as they are. Only the recorded value at each mark changes.

I will compute mark.fitted in cfit straight from fit_coefficients, using Horner's rule. The test's loop reads fit_coefficients[0] as the highest power and runs j from 0 to fit_degree, so my loop has to match it. I want the same order and the same double operations, because then the result is bit-identical and not merely close. With that in place I can tighten the test to EXPECT_EQ. That pins down both the order and the full precision, and any change in the order of operations would show up at once. The marks must still come before the curve, and each mark's centre must still land on a non-black screen pixel.